Editing RIFF files in place has two problems. Shrinking a chunk writes more than its size field. When a chunk goes from 4 bytes to 3, the fourth byte is zeroed even though the padded size does not change. When the cursor's position in the chain is not known yet, for example right after an insert, it can fall out of step with the file. After a swap it may describe a chunk that no longer stands there, so writing through it damages headers. Stepping forward can also make it report an index it does not really know, and later selections by index then go wrong. I want an edit to touch only the bytes it must, and the cursor to always match what is actually on disk.

Today, `resizeBlock` shrinking a 4-byte chunk to 3 produces a file whose `FOUR` data reads "abc" with a zeroed pad. So the edit rewrites the pad byte even though the padded length, and so the position of every following chunk, stays the same. The test is named for moving only what the padded size needs, and zeroing that byte goes against the name. I want the shrink to change the size field and nothing else. The old fourth byte, 'd', then simply sits in the pad slot. A later growth to 6 brings that byte back as data ("abcd" followed by two zeros), and only the truly new bytes are zero-filled. The file still grows by exactly 2 bytes, because the padded size goes from 4 to 6.

The consequence is that pad bytes on disk are no longer guaranteed to be zero after an edit. The random-edit model has to learn that. Each leaf needs to keep the bytes as stored, including the pad, plus its logical size. The data the walk compares is then the prefix of that length. A resize sets the size and resizes the stored bytes to the padded length, filling only new positions with zero. The final check through `describe` must stop insisting on zero pads, so it gets called with the flag that relaxes that check, probably its second argument. I should confirm that `describe` really treats `false` that way.

The second problem is the cursor whose index is uncounted. After `insertBlock`, the cursor sits on the new chunk, but its ordinal position is probably not recomputed, and that is cheap and fine. The trouble is that later edits that move chunks, such as `swapBlocks`, probably update only counted cursors or assume the index is valid. After inserting `ABCD` before `fmt ` and swapping 0 and 1, the cursor's address, ID and size must describe the chunk actually at that address. The header eight bytes before `getAddr()` must equal `getID()` plus `le32(getSize())`. An `overwrite` of 38 bytes should succeed exactly when the current chunk really is 38 bytes long. Either way, the file must still read as `fmt :2` then `ABCD:38`.

Stepping is the other half. Starting from an uncounted cursor, `next()` probably increments a sentinel index or guesses a number, which makes the cursor look counted with a wrong value. After A, C, B with the cursor on C, `next()` must land on B and keep reporting `CRiffFile::Uncounted`. `select(0)` and `select(2)` must then resolve from real positions and find A and B. I prefer keeping the index honestly unknown over recounting on every step, because recounting would make insert and next walk the whole chain each time.

The swap test currently reads `file.containers[0].size` directly. That couples the test to the internal container stack, which I probably want free to change while fixing cursor bookkeeping. A public accessor such as `mainSize()` for the top container's size gives the test the same check without that coupling, so the test switches to it.

The tests should pin these things down: the exact shrink and growth bytes, including the surviving pad byte; the uncounted cursor staying consistent with disk after an insert and a swap; `next` preserving the uncounted state; index selection still working afterwards; and the randomized run matching the model with pad bytes tracked as stored.